Many source files each carry their own private copy of a helper that strips blanks from the ends of a string, under names like Trimmed or Trim, plus separate left/right variants. Consolidate this into one shared blank-trimming facility that every file uses, so that behaviour stays consistent and the duplicates stop drifting.

In this file, TestResultRow trims the type name taken from gTypeNames with a local Trimmed helper before padding the name to 28 characters. Trimmed returns an empty string when the text is all blanks; otherwise it returns the substring from the first to the last non-blank. The same body appears in the MODPR31 and MODPR36 generators, in several problem checkers, and in the conics helpers. The explanation window and MODPR05 also keep their own TrimLeft and TrimRight, and MODPR05's TrimRight is written as a pop_back loop. I am putting Trim, TrimLeft and TrimRight next to StripChars in display/Helpers, with Trim built from the other two.

That composition must match the old helpers: only spaces are stripped, because other characters are glyph codes, and all-blank input gives an empty string. Here I delete Trimmed and call Trim. This probably already sees the new declaration through the helpers header, but that needs a check. Elsewhere I drop conics::Trim, add the include where it is missing, and requalify the calls. A test should pin down leading and trailing blanks, all-blank and empty input, and glyph bytes at the ends staying in place.